Item pages that build their content from script-held data (objects assigned on the window) lose that data in capture, because the browser pane can only read markup. The capture needs a way to take those named data objects from the running page as JSON, bounded in size. It also needs a way to open a linked page the user never sees, such as a description drawn by script, in the same browser.

Today the WebEngine pane reads a document only through readDocument, which takes a script, a limit, a receiver and an answer. It serves readRootMarkup and readMarkupWithShadowRoots, and both want the markup. Those scripts run in the isolated world. That suits markup, but values the page put on window are only visible in the page's own world. So a read of live objects has to run there, and its answer has to be parsed differently, as a map of name to JSON rather than a markup string. I am adding an Answer kind, Markup or LiveObjects, and passing it to readDocument and storing it in PendingRead. That way answered() knows both which world was used and how to turn the value into a DocumentReading. A second pending-read path would also work, but it would repeat the limit timer and the late-answer handling.

For edge cases, the script must skip null or undefined values. It must swallow values that JSON.stringify throws on, such as cycles and throwing getters. It must drop anything over MaxLiveObjectBytes, and the C++ side checks the byte size again after UTF-8 conversion. I am also overriding makeHiddenPane to share the pane's profile. Tests should pin the name order, the omission of oversized or unwritable values, and a pane without scripts answering no objects.